Two problems with reading report layouts. When an expression in a layout does not parse, the message names the file and the object but not the line, so in a long layout the fault is hard to find. It should also give the line of the offending value wherever that line is known. Second, pointing the loader at something that is not an ordinary file makes it misbehave. A named pipe hangs it, and a link to /dev/zero reads forever. An oversized file is read whole. The loader should refuse these at once with a clear message.

Today `readLayoutText` opens the path with QFile and calls `readAll`. A FIFO blocks in open until some writer appears. A device such as /dev/zero never reaches end of file, so `readAll` grows without bound. A huge regular file is pulled into memory whole. Nothing looks at what kind of object the path is. On the parsing side, `ProjectText::parse` already counts `lineNumber` and uses it for a missing "=". But `Section` keeps only key/value pairs, so once an expression fails in `expressionOf`, the line is gone. The `LayoutError` then carries only the file and object.

For reading, I'll drop QFile and use POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once instead of waiting for a writer. Then I fstat the descriptor and require S_ISREG. I could check the path with QFileInfo before opening, but that inspects the name rather than the object I actually hold, and a link or a swap in between would defeat it. fstat on the open descriptor looks at exactly what will be read. A directory also opens read-only, so the S_ISREG test refuses it too. O_NONBLOCK does nothing harmful to a regular file.

The size limit goes in the header as `kMaxLayoutBytes`, 10 MB, since the doc comment there should state the rule. It is checked against st_size before reading, and again as chunks accumulate, so a file that grows while being read is held to the same size. The read loop retries on EINTR and reports other errors with strerror. A small RAII struct closes the descriptor on every throw. Decoding afterwards stays as it is: UTF-8 first, Windows-1252 otherwise.

For line numbers, `Section` gains a `lines` vector parallel to `entries`. `parse` pushes `lineNumber` next to both kinds of entry, the bare "," lines and the key=value lines. `Section::lineOf(key)` returns the line of the first matching key, or 0 when there is none. `expressionOf` takes a line argument and appends ", riga N" only when it is positive. That matters for `Condition`, which is often absent: `value()` then returns empty and `lineOf` returns 0, so no bogus line is printed. Every caller has to pass the line. `tableLineOf` for cells and LCondition, layer and object conditions, `[SumVariables]` entries and `[Lines]` text entries all need it. The range-for loops become indexed so the index can look up `lines`. Each lookup guards `i < lines.size()` in case a Section was built without lines, for example by hand in a test.

One consequence to note: the header changes, so anything constructing `Section` directly still compiles, but it gets line 0 unless it fills `lines`.

Tests should cover several cases. A FIFO path must be refused promptly with the "non è un file normale" message rather than hanging. A symlink to /dev/zero and a directory must be refused the same way. A regular file just over the limit must be refused with the "troppo grande" message, while one under it loads. A layout with a broken Text expression in `[Lines]`, a bad LCondition, and a bad object Condition must each report the correct ", riga N". A layout with no Condition must still load with no line mentioned.